The data module can only keep its data in a local SQLite file. Several desks that need to share one database cannot do it. What's wanted is a location that may also be a PostgreSQL server URI, with the same statements and layout steps on either engine. When the server asks for a password that nothing supplies, the operator should be asked once per run. A transaction that loses a conflict with another desk should run again on its own rather than fail. A server connection that breaks should be noticed before the next statement, the way a replaced or deleted file is today.

Today DbConnection always adds a QSQLITE connection in its constructor. Open calls OpenDatabaseFile and then BringSchemaUpToDate(db_), and it records openedFile_ through CurrentDbFileState. Before each statement, Prepare checks StillTheOpenedFile, which compares the file's state now with its state at open. If a transaction is running, Prepare refuses with "the database file changed"; otherwise it reconnects. BeginTransaction hard-codes "BEGIN IMMEDIATE", and EndTransaction rolls back when the file changed. Every one of these points assumes SQLite, so a server location cannot work without taking them apart.

Rather than scattering engine checks through these functions, I want the differences to sit behind the DbEngine interface. That interface covers the driver name, opening, whether the connection is still usable, the begin statements, which errors allow a retry, and the version and step statements. DbConnection then keeps an engine_ and asks it. UseEngine(kind) does nothing when the current engine already has that kind. Otherwise it closes db_, drops the handle, removes the named connection if one exists, creates the engine and adds a database of its driver under the same connectionName_. Open calls UseEngine(EngineOf(location_)) first, so changing the location between a file and a URI switches the driver. The constructor calls UseEngine(Sqlite), which keeps the old default. Since the engine's StillUsable now covers file identity and broken server connections alike, openedFile_ and the DbFileState include can go. BringSchemaUpToDate takes the engine, so that work moves into the engine.

For the password, OpenWithPassword tries Open first. It asks passwordSource_ only if the engine reports PasswordWanted for the error, a source is set, and password_ is still empty. The answer, or an empty string when none is given, goes into password_. So a wrong or declined answer is not asked for again during the run. An empty answer skips the second open. If the engine changes later, UseEngine passes the stored password on to the new engine. Failures keep the error in lastError_ and are logged with ShownLocation, so the raw URI does not go into the log.

Retrying needs a flag that survives from the failing statement to InTransaction. Ok clears retryable_ on every call. On a failure it sets the flag only when we are inside a transaction and the engine's MayRetry accepts the error. EndTransaction must not lose a flag raised by work(), so it saves the flag before anything else. If commit itself fails, the flag is recomputed from the commit error, because serialization failures often come at commit. Otherwise the saved value is restored before rolling back. BeginTransaction now prepares with an empty text, only to make the connection the configured one. It then runs each of the engine's Begin statements in turn and stops at the first failure. InTransaction in the header loops up to MaxAttempts. A failed BeginTransaction ends the loop at once, with no retry.

Edge cases I want to get right. A broken server connection in the middle of a transaction must fail rather than quietly reconnect, so the message becomes "the database changed or the connection broke". The rollback must still run after a failed commit. When a retry is allowed but the connection is gone, the next BeginTransaction reconnects through Prepare.

Tests should pin down several things. Switching location from a file to a URI and back changes the driver. The password source is called at most once per run, including after a wrong answer. Work that reports a retryable failure is run again, and gives up after MaxAttempts. A non-retryable failure is not retried. A commit-time serialization failure counts as retryable. The SQLite behaviour on a file deleted mid-transaction stays as it was, apart from the new wording of the message.